If a user passes one working description file as the other kind, for example the train's working file given with --line, the program overwrites or deletes that file while it builds. Whatever the user names on the command line should be read where it is and left untouched, even when it is the working file for the other description, so no work is lost by mistake.

Right now install_user_description is the only place that protects a user's file. It calls same_file to compare the user's path with the working path for that one description. If they match, it calls protect and returns. Otherwise it replaces the working file with the user's content. So the check only looks at the file's own slot. When the train's working file is passed as --line, the line install treats it as a different file and goes ahead. Nothing marks the train working file as protected, so a later step that replaces or deletes the train description can probably wipe out the user's input.

I'm moving protection into a separate step, protect_user_files. It runs in build right after keep_edited_descriptions and before anything is installed. For each user description that is present, it compares the path against both working paths and protects whichever one matches. install_user_description then only skips the copy when the file is already in place. I'm not adding a cross-check inside install, because that one spot would still miss deletions that happen elsewhere. One pass up front covers every later write and delete. An absent description is skipped. The test gives the train working file as --line, then checks that its content is unchanged and that the log has no "write" or "delete" entry for that path.